If the process is killed while the working copy is being taken again at the start of a run, that file can end up missing entirely. Its old file is removed before the new one is written, so a kill in between leaves nothing. The killed-save test currently tolerates this and only counts it. It should not: every target, the working copy included, must always hold either its content from before the operation or its content from after it. The test should treat a missing working copy as wrong content. It should also reliably confirm that stray files go away after the next save.

The kill test runs operations round-robin over three targets, kills the saver at a random moment, and checks each target. Finished operations must hold their generation. The operation under way may hold either the old or the new content. One exception exists today: when `running % 3 == 1`, target 1 (the working copy) may be "<missing>". That case is counted in `workingCopyGone` and sets `runningGone`, which keeps the round out of both `kept` and `idle`. The comment explains why. The old file is removed before the new one is written, so a kill in between leaves no file at all. That gap is the real defect. A crash at the wrong moment loses the working copy, and the test has been written to accept it.

Once the working copy is replaced the same way as the other targets, a kill leaves either the old or the new file, never none. The exception then has no reason to exist. I will drop the "<missing>" branch, `runningGone` and `workingCopyGone` entirely, so a missing working copy falls through to `++wrong` and `ADD_FAILURE`. I prefer that to keeping the counter and asserting it is zero. A separate category would suggest that a vanished file is a distinct, acceptable outcome, when it is simply wrong content. Without `runningGone`, each round is either replaced or kept, so `idle` only needs `finished == 0 && !runningReplaced`. The summary `printf` loses its "working copy gone" field, and its arguments have to stay in step with the format string.

The stray-file check after a kill needs a closer look too. Today the test reruns only the interrupted operation, `RunOperation(done++)`, on the assumption that its success clears the only leftovers. That assumption does not hold. A kill can land after an operation has written its file and reported itself done but before it has cleaned up its temporary files. In that case `done` already points at the next target, and the leftover sits beside a different target. Rerunning just one operation then misses it, and `strayAfterSave` counts a false failure.

The fix I choose is to run one more operation on each of the three targets, advancing `done` three times. Whichever target the kill interrupted, its next successful save removes the leftovers. A simpler alternative would be to rerun `done - 1` as well. That depends on guessing which operation was mid-cleanup, whereas covering all three targets does not. The `done` counter must remain consistent with the generation each target is expected to hold in later rounds. Since every target gets exactly one operation, the round-robin order is preserved.

The test should pin down three things: `wrong` is zero with the working copy held to the same rule as the others, `tooManyStray` is zero, and `strayAfterSave` is zero after the extra round of saves. The saver's handling of the working copy changes alongside this. It probably needs checking that it still takes the copy fresh at every start while writing the new one before the old one disappears.